When the user's locale is C, POSIX or unset, or names no country, the "local region" button sends no code, and country names come back in root rather than English. The button should fall back to the US, and names should be English.

Right now `userlocale::current()` strips the encoding and modifier from the locale variable. For "C" or "POSIX" it returns ICU's root locale, and the final fallback is root too. Root gives untranslated country names and an empty country. `selectLocalAction` then passes a null code on to `choose`. A locale such as "de.UTF-8" has no region at all, and "es_419" yields "419", which is a region but not a country. I want plain or missing locales to mean US English. So I'll break out of the loop to a `getUS()` fallback, and an empty id after stripping counts as plain too.

I'll add `regionCode()`. It copies the country string at once, since that text belongs to a temporary locale, and upper-cases it. Anything that is not two letters becomes "US". Then `selectLocalAction` just calls it. For the tests, the view should get "FI", "GB" from "en_gb", and "US" for C, C.UTF-8, POSIX, no locale, "de.UTF-8" and "es_419". For the no-locale case, that means LANG gets unset too. Country names under plain locales should come back English, for example "Monaco". Flags should probably accept lower-case codes too.